After clicking "Export..." on the results window, nothing tells the user whether the export worked, which files were written, or which folder they went to. The window should say so after a successful export. Once "Finish" blanks the grid, that note should go away and export should no longer be offered.

Today FORM5 has an Export button that is enabled once results are complete. clear_results_complete disables it, as well as clearing the seed label and the uncertain rows. Session::export_results returns the outcome of tw::export_results and nothing reaches the window. Session::finish clears the linkage details and the uncertain rows but leaves results_complete_ set and the button state alone. So after Finish the user could probably still export a blank grid.

I'll add a word-wrapped, selectable, initially hidden label under the seed and uncertain-note labels. show_exported fills it with the native folder path and the file names, and does nothing for an empty list. The names come from a helper that builds them from the same kEndings used for writing, so the listing can't drift from what was actually written. That is better than having the export routine hand back paths. results_gone disables Export and hides the label. clear_results_complete reuses it, and finish calls it after clearing results_complete_. Tests should check three things: a completed export shows all five names, a failed export shows nothing, and after Finish the label is hidden, the button is disabled, and export_results fails.